Clients of the melting-reaction library can only pass concentrations as raw floats in mol/l. That makes a common mistake easy: a user types "50" meaning 50 mM of Na+, or "250" meaning 250 nM of oligo, and the library silently computes with an impossible value. Clients should be able to hand over text as users write it, with units such as mM, µM or nM. They should be able to check a value against plausible limits, and load a parameter file. In every case they should get an OK, a warning or a refusal, with an English message saying which unit was probably meant.

Today the reaction object answers QueryInterface for IUnknown, IMeltReaction, IMeltReaction2 and IMeltBatch. The only way to set conditions is as numbers in mol/l, and nothing in the public header checks them. A bare "50" for [Na+] is taken as 50 mol/l, and the client gets a meaningless melting temperature instead of a hint. Each client would otherwise have to parse units and apply its own limits. The clients would then disagree with one another, and with whatever the library does when it reads a parameter file.

I want the library to hold one rule and expose it. That is why I'm adding a new interface, IMeltConditions, with its own IID. It goes on the same object as a third base of TMeltReactionImpl, reached through QueryInterface the way IMeltBatch already is. Adding slots to IMeltReaction2 or IMeltBatch instead would change tables that existing clients are built against. A separate interface leaves those tables untouched. The C++ abstract class and the C vtable struct must list the slots in the same order: QueryInterface, AddRef, Release, then read_concentration, check_concentration, read_parameter_file. C and C++ clients must land on the same entries. The header comment at the top also needs to name the new interface.

The methods return int32_t verdicts rather than HRESULT, because a warning is neither success nor failure. The values are VELTRANE_CONDITIONS_OK 0, _WARNING 1 and _REFUSED 2. I'm adding VELTRANE_QUANTITY_* numbers for Na, Mg, dNTP, total oligo, top strand and bottom strand. VELTRANE_CONCENTRATION_UNITS gives the accepted units as a UTF-8 string, so a client can show it; µ is written as the escaped bytes \xC2\xB5. The message goes into a caller buffer: NUL-terminated, cut to size, and allowed to be null or zero-sized. The implementation side uses a small put_message helper for that. It also catches every exception and reports "out of memory" as a refusal, because exceptions must not cross the ABI.

The limits I'm documenting are these. A value is refused when it is negative or not finite. It is also refused above 5 mol/l for [Na+], 1 for [Mg2+] and [dNTP], and 0.1 for strands. It gets a warning above 0.2 for Mg, 0.1 for dNTP and 0.01 for strands, with the probably meant unit named. Na has no warning band. When read_concentration refuses, it leaves *mol_per_l untouched. Null text or a null output pointer is refused with a message.

read_parameter_file takes exactly the named path, which must end in .prm. Bare numbers in it are mol/l, OligCFactor must be 1, 2 or 4, and a UTF-8 BOM is skipped. Every concentration goes through the same check. A refusal leaves the conditions unchanged, and warnings come one per line. The implementation delegates to the corrections object's read_conditions_file, so that code needs to report the same verdicts, and I still need to look at it.

Tests should pin down the table of cases. Accepted forms include "0.05", " 50mM ", "50 mM", "250nM" and "0.25µM", plus the boundary values 5, 0.2, 0.1 and 0.01, all returning OK with an empty message. Just-over values such as Mg "1.001" must be refused, with the exact hint text. Negative values must echo the text as written. "1e308" overflows single precision and must be refused, and so must "nan". The comparisons must happen in float, because the boundary cases depend on single precision.